The routine that blocks extensions after a fraud incident has grown into one long block. It loads the exceptions and existing block records, filters candidates, and handles each extension's state, block call and record write inline. It is hard to follow and to test piece by piece. Split it up without changing behaviour.

Right now zablokujPodlaIncidentu does everything itself. It returns early when the rule does not block or no blocker is available. It then loads FraudVynimky and BlokovaniaIncidentu and logs and stops if either read fails. Finally it walks inc.KlapkyZoznam() and handles each extension: read its state, record kDruhUzVypnuta if it was already off, otherwise block it and record kDruhBrevlin, then log and audit. I want two private helpers in the class. One is kandidatiBlokovania, which returns the extensions not yet recorded for the incident and not excepted, or nullopt when a read failed, with that failure already logged. The other is zablokujKlapku, which handles one extension and returns false when it escalated through zlyhanieBlokovania.

The helper returns a bool rather than void so the caller can stop the loop on the first failure. The remaining extensions then wait for the next pass instead of piling up more failures. I still need to check that this matches how the existing loop exits. Empty extension strings keep being skipped. The log texts should not change. A failed record write after an extension is already off is only logged, while one after Brevlin blocked it escalates. Tests should pin down candidate filtering against exceptions and existing records, the already-off path, and the stop after the first failure.